A new kvoda_pub program (MQTT publisher, built only when libmosquitto is available) ships alongside kvoda_ser, kvoda_sim and kvoda_plot. The install tests do not cover it yet. When it is built, they should check that the Debian package contains its binary and compressed man page. Its man page should render under groff without warnings, and its --help output and man page should name the same options. Builds without MQTT support must still pass the tests.

Today the install tests have a fixed set of programs. PutsFilesUnderThePrefixAndPackagesThemForDebian checks the dpkg-deb listing for a fixed list of paths under ./usr. ManPagesRenderWithoutWarnings loops over kvoda_ser.1, kvoda_sim.1 and kvoda_plot.1 in the source tree's packaging directory. HelpAndManPageNameTheSameOptions runs kvoda_sim and kvoda_plot with --help and compares the output against their pages. None of them mention kvoda_pub, so a missing binary, a missing man page in the package, or drift between its help text and its man page would go unnoticed.

kvoda_pub is optional, and the tests need to handle that in two ways. The package contents check runs inside the test binary, so I guard it with the KVODA_S_MQTT preprocessor symbol. The build probably defines that symbol when libmosquitto is found, but I still need to confirm it reaches the test target. Under that guard I expect ./usr/bin/kvoda_pub and ./usr/share/man/man1/kvoda_pub.1.gz in the listing. The help comparison runs the built executable, so there I skip kvoda_pub when build + "/kvoda_pub" does not exist. I could use the macro there too. Checking for the file is simpler and follows what was actually built, though it would also hide a build that should have produced the binary. The package check under the macro covers that case.

The man page render test reads from the source tree, which should always hold packaging/kvoda_pub.1. So kvoda_pub.1 goes in that loop without any condition, and the page must exist even in builds without MQTT. The ASSERT_TRUE on exists will fail otherwise, so I need to make sure the file is added to packaging.